Drawing a metafile into a PNG picture currently draws onto a 24-bit bitmap and then copies those pixels into the PNG. I want a PNG that can be created blank and white at a given size and drawn on directly through its canvas, avoiding the extra copy. Invalid or over-limit sizes should be refused, leaving the image untouched.

Today `PrepareImageData` calls `PreparePlanes`, which checks the limits, sizes the stride and planes, and returns the raster's byte count. It then clears the raster, sets its format and size, zeroes it with memset and installs the gray palette. A white start needs no memset, because a freshly sized bitmap is already white. So I'll split out a variant that sets the format and gray palette first and calls `SetSize` last, so the pixels are written once; I'll have to confirm that ordering works for the gray palette types. The zeroed version then becomes that variant plus a memset over `RowStride` times `Height`. That means `PreparePlanes` no longer needs to return a byte count and can return void. The zeroed path now writes the pixels twice, which I accept to keep one code path.

On the object side, the new entry point throws `EPNGInvalidNewSize` for a side below 1 and `EPNGSizeExceeds` past the limits. It builds into a temporary image and takes it over, so a refusal leaves the image as it was. The header setup can be shared with `BuildFromBitmap`. `DrawnPicture` then draws straight onto the PNG's canvas, filling only when the background is neither clNone nor clWhite. A test should check that a drawing on the white image saves to the same bytes as the same drawing on a 24-bit bitmap assigned to a PNG, and that libpng reads it back pixel for pixel. It should also pin the refusal messages and that the saved bytes are unchanged after a refusal.